The test sources and the equation generator don't follow one layout. Some lines run past the column limit, such as the `for` loop that fills `texts` from the generator and the `EXPECT_EQ` on `CodeMessage`. Some `if`/`else if`/`else` chains put their bodies on the same line. Some table rows are split where they would fit on one line, and trailing comments are aligned inconsistently. This makes the sources hard to read and produces noisy, unrelated hunks whenever someone runs the formatter before editing. The files should match the project's formatter output, and no test or code should behave differently afterward.

In `WindowTextsGetTheWindowsAnswer`, the loop that appends 300 texts from `generator.Balanceable()` and `generator.Arbitrary()` is written as one long line. The two character-mapping loops put each branch body on its own condition's line, for example `if (c == '+') spaced += " + ";`. By contrast, the `DisplayInUnicode` table splits the MnO4 row over two lines even though it fits on one. The generator source and the other test files show the same mix: over-long `push_back` loops, a wrapped `json::parse` call, table rows packed several to a line, and comment columns that drift. These are the differences a formatter run would produce. The likely cause is that these files were edited without running the formatter afterward.

I plan to run the formatter over the affected files rather than tidy them by hand, because the only goal is for the files to match what the formatter produces. A few results look odd but are what the formatter produces. Adjacent string literals inside an initializer, such as the GBK and UTF-8 full-width plus cases, get split across lines. The CliStrict `texts` vector ends up with one element per line. I accept these instead of adding suppression comments. I need to check that literal concatenations like `"H2\xA3\xAB" "O2=H2O"` keep their split. `O` is not a hex digit, so the hex escape would not absorb it even without the split, but the bytes must stay the same.

No behavior changes. The 300-iteration loop, the `" -> 1"` and `" -> "` mappings, the `Render` arguments, and every expected string stay exactly as they are. The check is that the whole test suite builds and passes unchanged. A second formatter run should then leave every file as it is.